The options our CLI callbacks touch sit in one fixed DialogOptions struct with a member per feature (r5, pointList). Every new option group means editing that shared struct. Option groups should instead be reachable by type from a general store, and the CLI handlers should work against that store.

Right now ApplyLayout and the keep-letters lambda in PointsToR5CliOptions take a DialogOptions& and reach into fixed members: o.pointList.layout and o.r5.convertAlphabeticToNumber. The CliOption callback signature is probably being switched to OptionsStore&, so these have to follow or they stop compiling. That means ApplyLayout takes an OptionsStore&, and the lambda takes one too. Each then goes through get<PointListOptions>() or get<R5Options>(). The "own"/"cass" parsing and the UsageError text stay as they are.

The same rewrite is needed in the R5 command's ApplyRecordFormat and its no-code/renumber lambdas. Tests that read t.options.r5 need it as well, and the R5 dialog is renamed alongside. I should check that get<T>() returns a reference, so writes stick. A test should run --layout cass and --keep-letters against a store. It should then assert get<PointListOptions>().layout is Cass and convertAlphabeticToNumber is false.